The desk repository tracks why it has no store in two places: the user-facing unavailable reason and a second private copy that nothing seems to use. That duplicate is confusing to maintain. There should be one source of truth, with the behaviour once a store is attached stated plainly.

Today `setUnavailable` writes the reason into `m_noStoreReason` and, only when there is no `m_context`, passes it on through `setUnavailableReason`. `attach` clears `m_noStoreReason` once it takes a context. The field's comment says it holds why the store had no context apart from read failures. But the only uses I can find are that write and that clear. Since the field is private, I still need to check the rest of the class's implementation for a read before deleting it. If there is none, the field is dead state that only suggests a second meaning that doesn't exist.

I'm removing the field and not finding a use for it. `m_unavailableReason` together with `m_readFailed` already covers what users see. I'm also extending the header comment to say `setUnavailable` does nothing once there is a store, which matches the `!m_context` guard. A test should confirm two things. First, `setUnavailable` before `attach` makes `isAvailable()` false and `unavailableReason()` equal to the given text. Second, after `attach`, a further `setUnavailable` call leaves both unchanged.